The 2D plot allocates fresh strings every frame to draw its axis numbers, trace readouts and selection readouts. Each number is formatted into a new string, and the "x=" and "y=" labels are built on top of that. Drawing should reuse one buffer and allocate nothing per frame, while keeping exactly the same text: trimmed zeros, no "-0", and the same non-finite output.

Today FormatTrimmed formats the value with to_chars into a stack buffer and trims trailing zeros and a dangling point. It then widens the digits into a new u16string and erases the sign if the result is "-0". Every caller, meaning DrawSideTicksAndNumbers, DrawTraceLabel and DrawSelectionLabel through DrawPair, gets a fresh string back. The label callers then concatenate it into yet another label string. That is several heap allocations per number per frame. I'll move the logic into a routine that appends to a caller-owned u16string, and keep FormatTrimmed as a thin wrapper so its other callers don't change. The "-0" check moves before widening: if the trimmed text is exactly two characters, '-' then '0', I skip the sign. The non-finite and to_chars-failure paths append instead of returning.

Callers also change. PlotView2D keeps one scratch string and passes it to DrawSideTicksAndNumbers and both label functions. The label code assigns the name, appends '=', and then appends the number into that same string. Tests should check that FormatTrimmed output is unchanged for negative zero, small negatives that round to zero, NaN and infinities, and decimals outside 0..17. They should also check that appending keeps the text already in `out`.